Each window builds its own copy of the "MenuBar1" menu bar. An item's text, shortcut and enabled state can therefore differ from window to window, and the application-wide commands (About, Make Donation, plug-ins folder, log, window, start/stop server) have no single place to run from. A keyboard shortcut can also run a command even when that item should be disabled, because enabling is only worked out when a menu opens. The items should behave as one application-wide set, with the front window able to take over or refine a command. Quitting should go through the main window's normal close, so the preferences are written.

Today `buildMenuBar1(QWidget* parent)` returns a fresh QMenuBar with File, Edit and View. Each item is given its item name as its object name so commands can be attached by name. Nothing ties one window's bar to another's. WindowCtrl makes enabling work by connecting `aboutToShow` of every QMenu found under its own `menuBar()` to `Event_EnableMenuItems` inside `Event_Open`. So enabling is recomputed only when one of that window's menus drops down, and only for that window's actions. A shortcut bound to one of those actions fires from whatever enabled state was left behind by the last time a menu opened. Application-level commands have no owner except whichever window happened to wire them up.

The root issue is that the items belong to a bar instead of to the application. I want one QObject that owns one QAction per item, named by the item name, plus the list of auto-enabled names. A window asks it for a visible bar and installs that bar itself. A QAction can sit in several menus at once, so every window's bar can be built from the same actions, and text, shortcut and enabled state are then automatically shared. I considered keeping per-window bars and syncing their state, but that duplicates the truth and invites drift, so I'm dropping it. The menu specs (name, title, first index, count) let `buildFor` lay out the menus from the flat `m_items` list.

Commands are dispatched by name. I'm not connecting them directly to actions, because on Linux each window has its own bar and the front window needs a say. The front window's handler runs first; if it answers true, the dispatch ends there. Otherwise the application handler registered through `addHandler` runs. `setWindowHandler` and `setMenuEnabling` keep per-window entries that hold a QPointer. I also listen for the window's destruction and call `forget`, so a closed window's lambdas, which capture `this`, are never called. `dispatch` does nothing for a disabled item.

Enabling happens in `updateEnabling(front)`. Auto-enabled items are switched on, every other item off, and then the front window's enabling runs. I call it whenever one of a window's menus is about to show. I also call it just before a table shortcut is matched, which is why there is an event filter on the windows and a map from key to item name. If a shortcut's item turns out disabled at that moment, the command does not run. `m_front` records which window the last enabling was for, and that window's handlers are the ones dispatch uses. The quit item has to go through the main window's close path, whose Close event writes the preferences. `quitThroughMainWindow` does that, and quits at once if there is no main window.

Outside this header, the app object creates the menu bar as a child, exposes it through `menuBar1()`, and registers its six handlers (`_AppleAboutBox_Action` and the rest) in an install step. WindowCtrl stops hooking `aboutToShow` in `Event_Open`. Instead, its constructor registers its enabling and its handlers for MenuOpzioni, MenuAggiornaServer and MenuResettaOrvanta. The six free accessors such as `MenuAvviaArrestaServer()` let other windows reach shared items by name. The existing `buildMenuBar1` keeps its name but now builds from the shared items for the main window.

Tests should pin down several things. Two windows' bars show the same action objects, so disabling an item in one shows it disabled in the other. A shortcut does nothing when the front window's enabling disables its item, and runs when it is enabled. A window handler returning true keeps the application handler from running, while false lets it run. Destroying a window drops its handlers and enabling without crashes. Quitting goes through the main window's close.